When a face comes without normals, the smooth normals we generate depend on how the surface happens to be cut into triangles. A tube's end rings and a cube's corners lean toward whichever triangles are largest, so the shading shifts. As a result, when a distant tube drops its inner rings at a coarse sag precision, its shading and outline change visibly. We want generated normals that follow the surface's shape, not its triangulation, and the OSG plant must match the back end.

Right now Normals in the OSG plant adds each triangle's unnormalised cross product to its three vertices. That is an area weight. The back end's FaceNormals does the same, and the OSG code is meant to mirror it. With area weighting, a vertex on a tube's end ring gets the sum of the quads' two triangles, which are sized and split unevenly, so the normal tilts along the tube axis. The same goes for a cube corner, which does not point along the diagonal. The simplifier then cannot drop inner rings without the shading changing, because the interior normals differ from the end ones.

I'll switch to weighting each face's unit normal by the triangle's angle at that vertex. That weight does not depend on how the surface is cut. The other obvious option is plain unweighted unit normals, but that still depends on how many triangles meet at a vertex, so angles are better. The edge cases are degenerate triangles, where the cross product normalises to zero, and zero-length edges at a vertex. I skip both. The dot product gets clamped before std::acos so rounding can't produce a NaN, which needs <algorithm> for std::clamp. The final normalisation pass stays. The back-end FaceNormals must change in exactly the same way, or the two renderers will disagree.

A test should build a tube of 24 by 16 segments with no normals. At fine precision it should draw all 24*16*2 triangles, and at coarse precision only 16*2. The covered pixel count should stay within a small tolerance of the full-detail count.